The tool can list a level's contents but cannot show what a mesh looks like without opening the viewer. We want a `render` command that takes a level and a mesh number and writes one PNG frame of that mesh, drawn the same way the viewer draws it. It should accept options for size, rotation, scale, pan, 16-bit output and wireframe. That gives scripts and regression checks a picture to compare. The Direct3D 8 layer under the viewer does not yet describe everything such a frame needs. It also cannot safely run outside a long-lived window, or across several tests one after another.

Today this header models only a thin slice of Direct3D 8. Among render states it has Z enable, fill mode, shade mode, cull mode and lighting, but no depth-write or depth-compare state. Texture stages know DISABLE through MODULATE, and the only arguments are diffuse, current and texture. The vertex format bits cover XYZ, DIFFUSE and TEX1. That is enough for the viewer's current path. A command that should reproduce "the viewer's frame" offscreen will probably hit whatever the level's meshes and the shared drawing code actually ask for, and that is more than this.

I am filling in the missing pieces with the real Direct3D 8 values rather than private numbers, so code written against the real API keeps its meaning. That means ZWRITEENABLE (14) and ZFUNC (23) with the full D3DCMPFUNC set, and the texture ops from MODULATE2X through SUBTRACT. The argument constants gain TFACTOR and SPECULAR, plus the COMPLEMENT and ALPHAREPLICATE modifier bits and a select mask to split the modifiers from the selector. The FVF bits gain XYZRHW, NORMAL, SPECULAR, a position mask and the texture-count mask and shift, so the implementation can compute strides for any format and not only the three it knows. D3DLOCK_READONLY is probably for reading a surface back when writing the PNG.

The harder issue is lifetime. Texture pages are never released, so a device and its resources can outlive the window whose GL context holds their GL objects. In a one-shot render, or a test that builds and tears down windows, something will later try to delete or use GL names in a context that no longer exists. I could add a destroy callback or a registry of live devices on the window, but each needs registration and teardown ordering. Instead the window owns a shared_ptr token and hands out a weak_ptr through Vida(); anything holding it can check expiry without the window knowing about it. When that check fails, calls can probably report the new D3DERR_DEVICELOST code instead of touching GL. One edge: the token is a plain member, so a copied window shares it and the token expires only when both are gone. That probably never happens, but it still needs a look in the implementations.

The factory hook also leaks. PonerFabricaD3D8 returns the previous factory, but nothing forces a caller to put it back, so one test's fake factory can stay installed for the next. A small RAII guard installs a factory on construction and restores the previous one on destruction. It is non-copyable so the saved factory is restored exactly once. Nested guards unwind in reverse order and naturally restore the chain.

Beyond this header, the render command needs its entry in the command table and its declaration, which I am adding. The command itself still has to be written. The Direct3D implementation must honour the new states, ops and FVF bits, and check the window token before touching GL. The depth state and op additions are probably unused until that implementation reads them.

Tests should pin the guard: after it goes out of scope the previously installed factory is active again, including when guards nest. A window's Vida() should be live while the window exists and expired after it is destroyed. Stride computation from the new FVF masks should match expected sizes for XYZRHW, NORMAL, SPECULAR and multiple texture sets. A render of a known mesh through the new command should produce a stable image.